When the folder dialog comes up, the main window can stay hidden, or fail to take the front, behind it. Callers now have to show and focus the window by hand through the window API and hide it again afterwards. That juggling from worker threads is fragile. The dialog itself should take care of its window: show and focus it while the dialog is up, and hide it again afterwards if it was hidden before.

Right now AppHandle exposes get_window, which hands out AppWindow objects with is_visible, show, set_focus and hide. The interface comment says these calls block until the GUI thread has carried them out and need special release logic at quit. Callers then bracket pick_folder with window calls on other threads, so the window state and the dialog are sequenced separately. I would rather have pick_folder take the label of the window to show around the dialog. The handler showing the dialog then shows and focuses that window below it, and hides it again on close if it was hidden when the dialog came up. That lets me drop AppWindow and get_window completely, rather than keep both ways.

The stop semantics change as well. A dialog that is still waiting and gets stopped is dropped with FolderDismissed. One already on screen stays until the user answers. Quitting still dismisses all of them. In QtAppHandle I only pass the label through to the dialog plugin, and that plugin's pick_folder has to change to match. FakeAppHandle loses FakeWindow and set_main_window, records the window in DialogCall, and treats the oldest open dialog as the one on screen. The other test handle needs the new signature too. Tests should pin down that a stop dismisses only waiting dialogs and that the window label is recorded.